The MSX info and dump actions do nothing useful at present. Both hand off to the generic "unbuilt console" routines, so a user with an MSX cartridge can neither identify it nor read it. Info should recognise the cartridge from its fingerprint, log its name, company, year and mapper, and preselect ROM size and mapper in the panel. Dump should read small plain ROMs, standard 64K cartridges and mapper cartridges according to the chosen size and mapper. This brings MSX in line with the other consoles.

Right now msxThreadInfo::run and msxThreadDump::run only call run_unbuilt_info and run_unbuilt_dump, so MSX behaves as a console that has not been built. The pieces to fix that seem to exist already. The shared run_info and run_dump drivers take a block size, a select step, a reader and a report callback. The msx_cartridge and msx_titles headers probably supply identify, select, read_fingerprint, read_plain, read_slot and mapper_reader. I would rather hook into those drivers than write an MSX-specific loop, because they already handle the file, the CRC and the outcome.

For info, I report the title row that msx::identify returns, logging name, company and year through title_text and the mapper as a number, and then request RomSize and MmcType selections. If identify finds nothing, I fall back to say_not_identified so the panel keeps its choices. For dump, I build a DumpPlan from romSize and mmcType. Sizes up to kLargestPlainRom use read_plain. Larger standard-mapper carts use read_slot, with a "Debug dump 64K." line before select. Every other mapper reads in kBankSize units via mapper_reader and carries the "Unknow mapper." message. Every plan sends msx::select first, since the device may still be in another console's mode. Progress is counted in bytes done.

The boundary matters: the comparison is <=, so a ROM exactly at kLargestPlainRom counts as plain. Tests should pin down several things. Identified titles should log their four lines and preselect size and mapper. Unknown images should give the not-identified lines. The fingerprint window reads should be right for page-1, page-2 and built-in cartridges. Each mapper's dump should match the image byte for byte.